Every token-store call from the API client goes through the client's dedicated store thread, even when the store only holds tokens in memory behind a mutex. That costs a trip to the thread and back on each request, for no gain. A store that cannot block should be called where the request already runs. Keychain-backed stores should still be kept off the I/O executor.

Today TokenStoreWorker::load and run always start the worker's thread and post the job to it. The caller is then resumed on its own executor. That is the right move for a keychain, where a Secret Service call may take seconds. For an in-memory store it is pure overhead. I'll let the store say whether it can block with a virtual mayBlock() on TokenStore that defaults to true. Existing and shipped stores then keep today's behaviour, and only a store that opts out is called inline. The other option is to detect memory stores by type. That would tie the worker to concrete classes, so I'd rather have the store declare it.

When mayBlock() is false, load returns loadTokens() directly and run calls the job in place. tryLock should then hand back the plain lock rather than wrapping it in LockReleasedOnWorker, since no worker thread exists to release it on. A store that says false may now be called from several threads at once, and the doc comment must say so. The header comment needs a line too. The benchmark's memory store should say false, with an environment switch so the thread path can still be measured. The test should use a store subclass that records the thread loadTokens ran on. It runs one me() call for each value of mayBlock and checks that the load happened on the test's own thread only when mayBlock is false.